When the retrieval's ledger marker is left at the start of an over-limit period that is still open, that time is usually not on the minute (for example 22:38:32). The next unattended run then samples from there and can disturb the samples already stored on the group's grid, so two runs in a row do not leave the same tables. A running 720-hour month also needs to keep exactly one running row run after run, with nothing asked of the user. Both cases need end-to-end coverage that reproduces them reliably, whatever the time of day the tests run.

The unattended-generation fixture builds the demo workstation by running zendrik-makedemo twice, then sets `today` from `QDate::currentDate()`, clears the demo tables, and starts Zendrik with `/a /q` using a custom environment. Every process reads the real wall clock. The simulated signals are a fixed function of time, so whether an over-limit period is still open at the end of a run depends on when the suite happens to run. That is why the off-the-minute marker case only shows up some of the time and cannot be tested as things stand.

The cause is on the sampling side. The marker records the start of the open period, which is off the minute. A stretch laid out from that exact time is not aligned with the group's sampling interval, so it deletes the stored samples next to its own grid and samples them again. Both the assist sampling and the gap finder have to round the requested start down to the group's grid, honouring the minimum interval of 2 and keeping local time unchanged when the start is already aligned. The unit tests in the sampling and generation suites cover that logic. What is missing here is a full-program check at a moment when the condition is certain to hold.

To get that moment, I want to pin the programs' clock. I could add a test-only clock override to the program, but that puts a hook into production code and would miss any clock reads I forget to route through it. Preloading libfaketime catches every one of them. So I'll add a `pinned` QDateTime to the fixture and a helper that, when `pinned` is set, adds LD_PRELOAD with the library path, an absolute FAKETIME of the form "@yyyy-MM-dd hh:mm:ss", and DONT_FAKE_MONOTONIC. That last setting matters because QProcess waits and timeouts rely on the monotonic clock, and freezing it would break them. The helper also removes FAKETIME_NO_CACHE. I'll apply it to both the makedemo runs and the Zendrik run, and set `today` from the pinned date so the fixture's own dates match. The rtdbsim server runs inside the test process and can compute history for any time, so it does not need faking. Each child process starts its clock afresh at the pinned instant.

A derived fixture sets the instant to 2026-12-15 22:45, when a period opened at 22:38:32 is still open. If the library file is missing, the fixture skips rather than fails, since not every machine has libfaketime installed. It needs small helpers for the samples before a given time, for the count of tm_tag values whose seconds are not "00", and for the marker row 上次检索时间 in Demo_OverLimit.

The first test moves the marker to yesterday at 10:00:32 and runs once. It asserts that the marker is left off the minute, which confirms the case is actually exercised, that no sample lies off the minute, and that more than 1000 samples exist. It then runs a second time and requires exactly one line of output, still no off-minute samples, identical samples, and an identical sorted table list.

The second test replaces Demo_Target with a single 720-hour period that started 31 days back. It runs three times, moving `pinned` forward 300 seconds before each run after the first. Each run must print exactly one line, starting with "数据组 " and ending with "完成". Each must leave exactly one running row, starting 30 days after the month's start, whose negative minutes are within 10 of the time elapsed, allowing for class 2 ending a few minutes early. At the end there must still be exactly one complete row. I'll include `<cstdlib>` for `std::abs`.